The main window test rig can only type into a grid cell and then leave it with Tab, which commits the text. We need to leave typed text uncommitted in the open editor. Then tests can check what happens when the window closes with text still in a cell: the text is kept, or a refused value keeps the window open.

Today typeIntoCellOf does everything in one place. It gets the cell's editor through cellEditor and finds a QLineEdit, either the editor itself or a child of it. It selects all, presses Delete when the text is empty, types the text, then presses Tab and processes events. Checks fail through QVERIFY2 along the way. I want a second entry point, for the form's DBGridEh1, that stops before the Tab. The obvious move is to split off the typing part. That shared part can't use QVERIFY2, because the macro returns from the function it is in, and this part has to hand the line edit back so the committing path can send Tab to it. So it returns the QLineEdit, or null when there is no editor or the editor takes no text. Both public callers then check that result with "the cell editor takes no text". The separate "no cell editor has the focus" message goes away, which is acceptable. The header needs a forward declaration of QLineEdit.

The committing path must behave exactly as before. The new path must leave the editor open with the text uncommitted. A test should type into a cell without committing and then close the window. With an accepted value, the line should be saved with the typed text. With a value the cell refuses, the window should stay open and the error should be shown.